Looking up the severance ceiling for a date always hands back a ceiling, even when no ceiling period in the year's labor data covers that date. Callers should be able to tell "no ceiling defined for this date" apart from a real ceiling, so a missing period isn't mistaken for a genuine amount.

Right now `severance_ceiling_at` takes a year's labor parameters and a date and returns a ceiling by value, which callers read through `.value`. Because it must always produce something, a date that falls outside every entry in `kidem_tavani_donemleri` probably yields a default or borrowed period. The caller can't see that, and a made-up ceiling in a severance calculation is worse than no answer. I'd rather return an optional-like result and make absence explicit. Throwing would force every caller into exception handling for a normal data gap, and a sentinel such as zero could be read as a real ceiling.

Every call site has to dereference the result and decide what to do when it is empty, so I still need to go through the callers. In this snapshot test, the lookup for 15 August 2027 in `y2027` should still give 90000, now read through `->value`. I also want a test that a date before the first period's `from` gives an empty result. Another should check that a date exactly on a period's `from` falls inside that period.